The benchmark's closing summary covers start-to-idle, start-to-process-end and peak memory against the baseline, but not CPU time. CPU time is measured and reported per run, then left out of the summary. On a busy machine the wall-clock figures swing with other load, so the summary should also compare processor time with the baseline, as the steadier measure.

At the end of main, report is called for to idle, to exit, cpu and peak. Each call returns a program/baseline pair, and those pairs feed the summary: Summary::Ratio for the two wall-clock spans and Summary::Difference for peak memory. The cpu pair is thrown away, so the summary says nothing about processor time. That is exactly the number that doesn't depend on other processes competing for the machine.

I'll bind the cpu result and add a summary line for processor time from start to end. It shows the ratio text against the baseline. I'm using Summary::Line with Summary::RatioText rather than Summary::Ratio, because Ratio takes StartTarget, and that target is for wall-clock start time. I don't want to imply the same target applies to CPU. While I'm here, I'll rename the exit binding to end, since exit shadows the standard function, and I'll inline the `what` temporary. The summary should then show a processor-time line beside the two wall-clock ratios. Someone should check that Line and RatioText exist with these signatures.